The command-line run builds its own bare transcode queue instead of the conversion session the window uses. So its "can it start" checks and its queue handling can drift from the window's. The CLI should run through the same conversion session as the window. It must still report setup errors, such as a missing REDline or no output folder, before any queue is being followed.

Today CliReporter takes the TranscodeQueue in its constructor, and CliRun makes that queue itself before making the reporter. I want CliRun to build a ConversionSession from the settings and take its queue from the session. But the session depends on UserSettings, and those are built after the reporter. The reporter is needed earlier still: a bad --output folder has to be reported before the settings exist. So the reporter can no longer get the queue when it is constructed.

Rather than delay creating the reporter, I move the queue into follow(TranscodeQueue *) and start m_queue at nullptr. Until follow() runs, only error() and warning() may be called, and I note that in the header. I still need to check that those two never touch m_queue. A test should pin down that an unstartable run reports its error without ever following a queue, and that jobs are still reported once follow() is called.